Form controls and table cells sometimes run their text into the text next to them. Two buttons in a row, such as "y (z)" followed by "w", come out joined as "(z)w", because a control's text is parted from its neighbour only when both sides are letters or digits. Two table cells that each hold a CJK character are glued together instead of being set apart as separate cells. Both should read as separate pieces. Punctuation that really belongs to a control's text should still attach, as in "OK," or "(x)".

BreaksWordAtControl decides whether a form control splits the pending word from the text that follows. Today it splits only when the last meaningful byte of the word and the first byte of the new text are both "word bytes": ASCII letters, digits, or any byte at or above 0x80. So ")" before "w" never counts as a boundary, and "y (z)" glues onto "w". I am turning the test around. A control parts the two sides by default, unless the word ends in an opening mark from "([{\"'" or the text starts with a closing mark from ",.;:!?)]}\"'%". That keeps "OK</button>," and "(<button>x</button>)" intact and also separates a control's text from its neighbour when either side ends or starts in punctuation. Quotes are in both sets because they can open or close, so I let them join either way. The early returns for empty text, word_only_marks and a word made only of open marks stay as they are.

The cell case is separate. When a cell starts, StartElement calls EndWord and, if the row already has a cell, sets cell_gap, but glue_next can still be on. It is probably left over from CJK text, which joins the next word with no space, so the next cell's text merges into the last. I will clear glue_next there, because a cell's text should never join the one before. The tests should pin "(x) y (z) w" among the other controls, and show the two CJK cells set apart with the usual two-space cell gap.